The advice/results window for the questionnaires still depends on the main window and the guide window existing as globals. When the main window object is missing, the family icons in the results list and the walking figure in the help balloon are silently not drawn. Going back relies on a global "came from the assistant" flag and on raising the guide window by name. The yes/no "start again?" prompt also drives the shared dialog's widgets by hand. This window should open on its own, always show its icons and animation, and return to whichever window opened it, like the other windows being reworked.

Right now TFormCon reaches into other windows directly. PreguntarEmpezarDeNuevo builds Form4 if needed, sets LabelNombre to Texto[329], hides EditNombre, adjusts and centres the dialog, then compares exec() with TForm4::ResultadoSi. ListResulDrawCell draws the itinerary icon only when `icono >= 0 && form0`, through form0->ImageListIconos. TimerAyudaTimer builds the walker frame from form0->ImageList1 and does nothing when form0 is null, so the label text updates but the picture doesn't. MenuRetroConClick branches on DesdeAsistente, calls MostrarVentanaOrigen, and raises Form5 if it exists. That is why the file includes principal/form5.h and principal/tform0.h.

The root cause is that shared resources, like the icon list, the walker frames and the yes/no prompt, live on the main window, and navigation state lives in loose globals. Tprofe, TCertifica and TForm2 are getting the same treatment together: icons from IconosFamilias(), frames from FigurasAndando(), the prompt through Preguntar, and the return through the window's `origen` object. TForm2 drops its private PreguntarSiNo. I'll follow that pattern here rather than keep null-guards on form0. Keeping the guards would just preserve the silent blank icons. The point is for the images not to depend on any window being alive, so the `form0` conditions go away. The icon check still keeps `icono >= 0`.

For going back, I use origen.DesdeGuia() instead of DesdeAsistente. In that branch I take origen.Ventana() before calling origen.Volver(), because Volver may clear or change what the origin holds. Then I raise that widget instead of naming Form5. I keep the existing order of operations: hide first and then return when coming from the guide, and return first and then hide otherwise. I also add an Abrir(Entrada) that records the origin with origen.Fijar(VentanaDeEntrada(entrada)) and shows the window with MostrarAlPrincipio, matching TCertifica and Tprofe. Callers that used to set DesdeAsistente and show this window directly will need switching to it, and I still need to find them. The datos_cuestionarios.h include changes to the bare name TForm2's file now uses. I should confirm the include path resolves. comun/iconos.h comes in for the image accessors.

Edge cases: the balloon frame index is ContAyuda - 1, unchanged, so the early return above it still has to keep that index in range for FigurasAndando. The restart prompt must still return early on anything but yes. If a second line ever matters, Preguntar takes one, but here only Texto[329] is shown.

A test should check three things. First, results rows draw icons with no main window created. Second, the balloon image is set on each tick. Third, going back from a guide-opened window brings the guide to the front, while a normal opening returns to its opener.